Testing an archive without writing anything still decodes every member into chunks that the caller receives and then throws away. The decoded bytes sit in memory until the caller gets to them, and the caller does the verifying for some members. A test that only wants each member's verdict should keep no decoded bytes around, should run faster, and should still report progress as it goes.

Right now MemberRun maps Purpose to only two kinds of caller work: Writes for extraction and Checks for everything else. A test therefore goes through take(), and the pipeline queues chunks for it whether or not anyone uses the bytes. The pipeline now has a third kind, Verdicts, in which the workers verify every member themselves and report only how many bytes they decoded. Its follow() reports those counts in place of handing over chunks. So MemberRun needs a bytesWanted flag that picks Verdicts when the purpose is not Write and no bytes are wanted. The flag defaults to true so that existing callers keep their current behaviour. Write always stays Writes, whatever the flag says.

I also need a MemberRun::follow that mirrors take() for progress. It calls m_context.advance(name) first, so the member is announced even when it decodes nothing. It then advances by each reported byte count and stops as soon as the context is cancelled. The caller that runs tests has to pass bytesWanted false and call follow() before outcome(). That caller still needs a look. A test should check that a bytes-free run gives the same verdicts and progress totals as a normal check, and that cancelling partway returns false.